The commands for the shown part type's Teach-Data have no command IDs in the command table. These are adding or decreasing tolerance, deleting the part type, part type and counter properties, Teach-Data evaluation and feature for quality. The check program manager is missing as well. Menus and toolbars cannot reach these actions, so they should be registered and dispatched like the other commands.

Today the command header groups IDs for editing, screenshots, the device menu and link notifications, but nothing for the Teach-Data view's own actions. The check program manager (32915) is also absent, and the command-table test still asserts that 32915 is not implemented. I want named constants so that ODoc's new Teach-Data handler and command-state lookup, the icon table, and the device code can all refer to them. Repeating raw numbers would be fragile. The values 32797–32801, 32878 and 33113 go into a new Teach-Data group, and kCheckProgramManager = 32915 goes next to the device commands.

I need to check that none of these values collides with an existing constant. The icon map needs entries for the new IDs. The test should now require bIsImplementedCommand(Cmd::kCheckProgramManager) and a matching FindCommand entry. It should also cover the Teach-Data IDs, which are probably disabled when the project does not use quality.